When a database is being filled in bulk and some of a new table's indexes are left empty until all its rows are in, the relationship-enforcement row search and the cached table writers still treat those empty index trees as complete. Lookups may then miss rows, and writers may add entries to trees that are meant to stay empty. Both should leave such indexes alone until they are built.

In this file, `DatabaseImpl::writer` makes a `TableWriter` from just the file and the definition, so every index tree, including those waiting to be built after the rows, is maintained on each insert. The lookup used by relationship enforcement calls `lookupRows` with the full `localDef(t)`. That can choose an index tree that is still empty and report no matching rows when rows do exist. Elsewhere, findRows and openIndex already take the trees left for later into account, and `TableWriter`/`TableIndexes` now accept a list of root pages to skip. Here I only need to pass `leftIndexes(info.tdefPage)` to the writer, and for the lookup, when that list is non-empty, give `lookupRows` the definition filtered by `deferred::withoutDeferred` instead of `def`.

Filtering the definition seems better than changing `lookupRows` itself. The search then falls back to another index, or to a scan since scanIfNoIndex is true, and the shared search code stays as it is. When nothing is left, the call is unchanged. A test should create a table while the file is marked, insert a row into a related table, and check that a foreign-key check finds the parent row before the indexes are built.